A list's temporary mirror copy is named after the list, so two lists with the same name share one file. A renamed list loses track of its copy, and a file left by an earlier crashed run can be taken for it. Each list needs a mirror that is its own for the whole run.

Today MirrorFileName builds the path from the temp folder plus FeedListObjectFileName, which is derived from the list's name. Names are not unique and can change while a window is open, so the name is the wrong key. I will give each TFeedList a number that stays fixed for its lifetime and is never reused in the run. NextFeedListRunSerial is a counter starting at 1 that only counts up, and the constructor stores its value in a const FRunSerial, read through RunSerial(). A pointer address would be cheaper but can come back after a list is freed. The file name also carries a per-run mark, so a file from a crashed run never matches.

The const member probably affects copy assignment, and each copy path needs a look: a copy should probably take its own serial and not share the source's. ReloadMirrorXML has to keep the current name, because a rename is stored at once. A test should check three things: two lists with the same name get different mirror paths, renaming does not move the path, and serials never repeat.